Each Schmidt-type wizard repeats the same corrector logic. Each one refuses a bad index or a neutral zone too near the centre with its own copy of the checks. Each one formats the corrector face's radius and aspheric coefficients by hand. Each single-mirror camera also builds its corrector-plus-mirror hand-over by hand. These copies can drift apart, so one wizard may word a refusal or round a label differently from another. I want all of these wizards to reject inputs, label the corrector, and hand over a one-mirror camera in exactly one way. Their visible behaviour must stay as it is today.

Today the Schmidt corrector file provides the zonal profile, the first hand-over row through correctorHandover, and setAirMedium. Each wizard does the rest itself. The compact corrector, for example, checks `index < 1` for "Invalid Index value!" and `fabs(neutralZone) < 0.05` for its own zone message inline. The Schmidt camera has its own input struct with F, DC and Df, and probably assembles its three hand-over rows itself. The Cassegrain wizard is also being moved onto shared two-mirror helpers, so this fits a broader push to stop each wizard carrying its own copy.

I'll add refusedCorrectorInputs. It checks the index first and returns the caller's zone message only after that. It returns an empty string when the inputs are accepted, so callers only need to test for emptiness. The zone message stays a parameter because the wizards word it differently. The empty-box case matters here: an empty box reads 0, so it falls under index < 1.

correctorFaceTexts writes three labels. The radius is 1/(2·P·A2) through quotient, to 3 decimals. P·A4 and P·A6 are written at full precision. The radius is written first, so a division-by-zero throw leaves A4 and A6 unwritten. That matches the "what was reached stays written" contract of runCorrectorSteps.

correctorCameraHandover takes a plain CorrectorCameraRows struct rather than a wizard's result type, so any single-mirror camera can use it. It produces three rows on top of correctorHandover(3, glass):
- A flat front face with the corrector thickness.
- A high-order back face with conic -1, base radius from correctorBaseRadius, A4/A6 as power times profile, and forward air.
- The mirror, switched to CONIC only when mirrorConic is set, with backward air after the reflection.

The beam half-diameter goes to 2 decimals. The field points are 0, 0.4 and 0.7 of the full field. I tidy the include order while I'm in the file.

The Schmidt camera's inputs will inherit CameraAperture. The compact corrector will call the shared refusal. The Schmidt camera's own hand-over code then needs a look so it calls the new builder.

Tests should cover these cases:
- Refusal order: an index of 0 with a zone of 0 gives the index message.
- The 0.05 zone boundary is accepted.
- A zero A2 throws, and the labels reached before the throw keep their values.
- The mirror row reads SPHERE without a conic and CONIC with one.
- The field-point texts and the back face's conic of -1 come out as described.